The monthly close run by the host's tick produces only the "NFe Autorizadas" zip for the accounting office. Authorised NFC-e issued in the month are left out, so the accountant never gets their XML. The close should also produce a separate "NFCe Autorizadas" zip in the same month folder under Temp. It should hold the XML of every authorised NFC-e of the closed month and nothing more, with no DANFE. The fechamento host test should prove this end to end.

Today the fechamento host test seeds three NF-e samples with their XML rows. It turns on MensalModo, runs a tick, and checks that "<anoMes> NFe Autorizadas.zip" under Temp holds six entries, which are the three XML and their DANFE. After that it checks that a second tick emails the result. Nothing in that flow covers NFC-e. An authorised NFC-e in the NFCE table, with its XML stored in the XML table, probably never reaches any zip. I want the close to gather those too, in their own group.

In the test I will insert one NFC-e into NFCE. It gets ID_STATUSNFCE 100, a DATAHORA inside the closed month built with FromLocal(ano, mes, 20, ...), and a fixed 44-digit key. Its XML goes into XML under that key. Then I assert that "<anoMes> NFCe Autorizadas.zip" holds exactly one entry, the key followed by "-nfce.xml". Comparing the whole entry vector, and not just its size, fixes the naming and also shows that no DANFE is added for NFC-e. The NF-e zip should still hold six entries, so the NFC-e must not leak into that group. The test keeps checking that no mail goes out on the first tick.

On the production side, the monthly close probably needs a query over NFCE for status 100 within the month's range. It would read each XML by CHAVE and write a separate zip, with the same folder layout the NF-e group uses. Later I also need to check whether the emailing step picks up the new zip automatically or has to attach it explicitly. I need to decide what happens when an NFC-e has no XML row or there are no NFC-e at all, and I should confirm that an empty group does not produce an empty attachment.